When a reading is saved into the report, the card pictures are stored far larger than the report ever shows them. A large scan, or a file that needs turning, is stored at a size it is never displayed at, so a report of many cards grows big. Each stored picture should be no larger than its displayed size on the sharpest screen. The reading test should check this for every picture.

Today insertCardPicture keeps an upright card's own JPEG bytes when the file is no larger than CardPictures::largestShown() and needs no turning. Otherwise it encodes anew whatever picture it was given, or one it loads at full size, with no limit on the result. That sets the limit by the reading window's largest picture, not by the card's place in the report. A picture bigger than the report's card slot is stored as is. My fix is to bound every stored picture by cardSize() scaled by the highest devicePixelRatio among the screens. Only a QGuiApplication is asked for screens, so a headless run uses a ratio of 1. The own-bytes path uses that bound. The re-encode path decodes at the bound and half-turns a reversed card. Both encode fallbacks fit the picture into the bound first. The header comment for insertCard needs to say this too.

In the reading test, after the cross's pictures are checked, I queue an empty answer, click deutf's saveButton, and walk the report document's image fragments. For each fragment I compare ReportPicture::pixelSize with displaySize, and I expect exactly four pictures. That pins down both the bound and that no card is dropped.